The playback wait hook only receives whole milliseconds, rounded up. A caller waiting between recorded operations therefore never learns the true time remaining and can overshoot the interval by up to a millisecond. The hook should receive the remaining time at microsecond precision instead.

Today TPlayHooks::wait takes an std::int64_t remainingMs. WaitInterval computes the time left until the due point in microseconds, then converts it to milliseconds, rounding up so that a wait never ends early. Wait then hands that value to the hook or sleeps for it. The rounding throws away precision the hook could use, and the default sleep adds up to a millisecond more than needed. I want the hook to take a std::chrono::microseconds so that callers get a typed duration. Microseconds match the precision the loop already computes in.

In the loop I can use std::chrono::ceil to microseconds, still rounding up, and clamp negatives to zero with std::max. The zero case still means "only check whether Stop was pressed". Every hook implementation and the tests need updating to the new signature. For a 30 ms interval, the test should check that the first remaining value is above 29000 µs and at most 30000 µs. With no interval, the first value should be 0.